Keyvane's preferences lack two things. Nothing tucks the window into the tray when the desktop locks the screen. The cutoff for what the password health check treats as an old password cannot be set. The generated password default of 8 characters is also too short, and the cap of 20 is too low. Users want both settings, a longer default and more room, all remembered like the other preferences.

TKYVNOptions currently holds 21 stored fields, saved and loaded through the kStoredOptions table in a fixed order with AutoStart left out. PasswordLength defaults to 8, and the dialog caps it at 20. I am adding two members. MinimizeOnLock is a bool that defaults to true and sits beside TrayPassword, because both concern hiding into the tray. OldPasswordDays defaults to 365 and goes last. The table grows to 23 entries in the same order as the members. Putting OldPasswordDays at the end keeps the existing names in place and makes it the last value written. PasswordLength moves to a default of 20. The Save comment has to say 23 values.

The options dialog needs a checkbox for the new switch in the security group. It also needs a spin field for the password age next to the length field, with a range of 1 to 3650. The length range widens to 64, and the validation messages must match the new ranges. A store that has no value for the new names should keep the member defaults, as Load already does for every field. The tests need several updates. The default check should expect 20 and 365. The round trip should expect 23 names, still starting with CloseMinimizes, now ending with OldPasswordDays, and still without AutoStart. The changed-options fixture should set both new fields, and the dialog captions table should include the new labels.